Filling or reading a table by name calls the SetValue and GetValue members once per cell. Each call currently copies every argument before use and converts integer indices even when they already are integers, which is wasted work across a large table. These members should do less per call while behaving exactly as before. A cell must still store its own copy of what the caller passed, so later changes to the caller's values do not reach the table. By-reference arguments are read through their targets, a reference with no target stores Empty, and a call with too few arguments still fails with the same message.

Today the GetValue and SetValue handlers fetch each argument through the `arg` helper, which goes through GetArg and returns a scoped copy. IntOf then sends every index through Converted, even when it is already VT_I4. For a single call that hardly matters. A table filled or read by name, though, runs these members once per cell, so the copy and the conversion repeat for every cell. The copy also adds nothing for the value: DoSetValue takes its own copy when it stores it.

My plan is to read the argument where it lies in the dispatch record. Params are stored in reverse order, so index i sits at rgvarg[count - 1 - i]. A by-reference variant is unwrapped the same way GetArg unwraps it. A VT_VARIANT|VT_BYREF with a null pvarVal reads as Empty, which matches GetArg. When the index is past the end I return null and fall back to `arg`, so a missing argument still raises through GetArg's own path. IntOf returns lVal straight away for VT_I4 and converts everything else as before. I would rather not change GetArg itself: other members probably rely on it handing back an owned copy. The in-place read stays limited to the cell members, where the callee copies anyway.

The risk is aliasing. If DoSetValue stored the pointer, or the variant structure, instead of a deep copy, then a BSTR or a byref target could change or be freed under the cell later. I still need to confirm that DoSetValue deep-copies what it is given. Two other cases must keep working: a string index such as "1" still goes through conversion, and a byref integer is still read through its target.

The test should prove that a cell owns its value. I set a BSTR both by value and through a VT_VARIANT|VT_BYREF that points at it. Then I reset the source and check that both cells still read the original text. I set a cell from a byref integer and change the integer afterwards; the cell must keep 7. A text row index must still land in row 1. A byref without a target must store Empty. A two-argument call must still report "Неверное число параметров для [SETVALUE]".